When I pan the chart with a drag, or zoom with the rubber band or the mouse wheel, I can move the view completely off the data. The plot then goes blank, and often the bottom axis has no labels left to show where I am. Getting back means resetting the view and starting again. Panning and zooming should always leave some of the series in view, on both the index axis and the value axis. When the visible stretch is too narrow to fit a regular tick, the bottom axis should still label one index so I can tell where I am.

Today, drag-panning in mouseMoveEvent, the rubber-band zoom in mouseReleaseEvent and wheelEvent all compute a new range from the current plotLayout() and pass it straight to zoomTo. zoomTo stores the view and repaints, and nothing relates that range to where the data actually lies. Drag far enough, or zoom into a corner past the last index, and viewBottomMin_/viewBottomMax_ or viewLeftMin_/viewLeftMax_ end up entirely outside the series. On the bottom axis, plotLayout() keeps only the ticks from chart::AxisTicks that fall within 0 to count − 1. So an off-data view, or a view narrower than one tick step between two indices, has an empty bottomTicks and no labels at all.

The fix belongs in one place that all three gestures share. I keep zoomTo as it is, since other callers may rely on its plain behaviour. Next to it I add a zoomOnData that first calls zoomTo and then pulls each axis back onto the data. The data range is 0 to count − 1 on the bottom and series_->minimum() to series_->maximum() on the left. The correction moves the window without resizing it: a helper in the chart namespace, KeptOnData, picks the new minimum, and the maximum follows as that minimum plus the old width, so the zoom level the user chose survives. I pass the layout from before the gesture so the helper can use the previous minimum to decide how far back to push. That way a drag stops at the edge of the data rather than snapping somewhere unexpected. I still need to write or check KeptOnData and settle exactly how it treats a window wider than the data.

Some edge cases shape the guards. With an empty series there is nothing to keep the view on, so zoomOnData returns after zoomTo. zoomTo may also leave zoomed_ false, probably for a degenerate range, and in that case I must not touch the stored view. A flat series, where minimum equals maximum, gives the left axis a zero-width data range, and the helper has to cope with that. The rubber band can be dragged in either direction, so I need a look at whether zoomTo orders the bounds before I adjust them.

For the labels, after filtering ticks, if bottomTicks is empty I take the midpoint of bottomMin and bottomMax, round it to an index and clamp it to 0 to count − 1. I add it only if it lies inside the view. If the view is still off the data for some reason, the axis shows nothing rather than a label outside the plot. This needs std::clamp and std::round, so the includes want checking.

Tests should pin down four things. Dragging or wheel-zooming well past either end leaves the bottom and left view ranges overlapping the data, at the same width as requested. An empty series leaves zoomTo's result untouched. A view narrower than one tick step, lying between indices, still gets exactly one bottom tick at the rounded middle index. When regular ticks exist, that extra tick is never added.